When I tile or cascade the child windows from the 表示 (View) menu, quit, and start the editor again, the arrangement should come back. The score editor, source editor, property window and player panel should each return to exactly where the arrangement put them, not to the designed start-up layout. Nothing checks this today. The existing round-trip check only covers a single hand-set geometry. A layout the user chose with one menu command should survive a restart as reliably as one dragged into place.

The settings tests already have layoutRoundTripsThroughTheFile, which sets one rectangle and checks it comes back after a restart. That says nothing about the arrangement commands, which move all the subwindows at once. Their results have to be written out and read back just like a manual move. I want a check that covers both commands with the same body, so I make it data-driven. The rows are "tiled" with HorizonItem and "cascaded" with CascadeItem, and each fires its action by object name through frame->action(item)->trigger().

The test gathers the subwindow geometry of the four child windows through childWindows().subWindowOf(). It reaches the property window through propertyWindow(), so it needs that header. It records the places at start-up, triggers the arrangement and records them again. It then checks that they differ, so a command that does nothing cannot make the test pass vacuously. Next it closes the frame and requires close() to succeed, because a refused close would skip saving. Finally it starts a fresh Editor and compares all four rectangles exactly with the arranged ones. Comparing the whole list pins both position and size, and the order of the windows.

Alongside this I'm moving menu construction into BuildMenuBar, which fills a MainMenus struct. MainWindow then keeps menus_ and exposes it as ctx_.menus in place of ctx_.menuBar. Code such as setPlayingLocks can then reach menus through ctx_.menu() instead of calling findChild by name. ConnectHelpItem likewise takes the QMdiArea explicitly rather than searching the frame for it.